Table drawing fills each shown cell's one-pixel margin with the area's background and draws the grid lines, including the double line under the column headers. These fills are done in batches, and no test checks that they cover exactly the pixels a pen stroke would: every margin pixel, no spill-over, and no missing run along a line. I want a test that pins this down, so that a batch fill that is off by one or leaks into a cell shows up as a failure naming the pixels it got wrong.

The existing draw test samples a few pixels, such as the grid colour at (40, 35). That catches gross mistakes, but not a batched margin fill whose frame is one pixel short or one pixel too wide. To catch those, I need to check every pixel of the margins and of the lines inside the drawn area. I also need a starting colour that can't pass by accident, so I clear the surface to 0x808080 before a full kTableDrawAll draw. I use a 3-by-4 value with column headers on.

For each row from -1 (the header row) to 2 and each column, I skip cells that TableCellRect reports as kTableCellHidden. For the others, I take TableCellFrame of the cell rectangle and expect kAreaBack on its outer ring. For a header cell, which has no string, I expect kAreaBack over the whole frame. I only count pixels inside the area rectangle {10, 10, 55, 100}, because cells can extend past it and clipping is meant to trim them.

The lines are checked directly. The rows at v 26 and v 28 must be grid colour across the whole width, since they form the double line. The column at h 40 must be grid colour at every v except 27, which is the gap between the two lines. I could stop at the first mismatch, but a list of wrong coordinates is far easier to diagnose. So I collect them into a string, capped at about 200 characters, and expect it to be empty.